This file keeps two near-identical RAII helper classes. One brackets the log appends of a read notification with BeginLogBatch/EndLogBatch, the other holds the busy cursor around the Passport exchange with BeginBusy/EndBusy. Each is a class that does one thing, and any new paired begin/end step on the window would need a third copy. I want one general way to run a closing step however a block exits, so that each call site shows its begin and its end together. Behaviour must not change: the batch and the busy cursor must still be closed on early exit and when an exception is thrown.

Right now the anonymous namespace defines LogBatch and BusyCursor. Each holds an IClientWindow reference, calls the begin method in its constructor and the matching end method in its destructor. ClientSocket1Read builds a LogBatch just before the LineFramer loop. HandleUsr builds a BusyCursor in an inner block around passport_.GetPassportTicket. The two classes differ only in which pair of window methods they call, and the reader has to open the class to see what the call site actually does.

My plan is to replace both with one template, AtScopeExit, that stores a callable and runs it in its destructor. Each call site then calls window_.BeginLogBatch() or window_.BeginBusy() directly and builds an AtScopeExit from a lambda capturing this that makes the matching end call. I considered a single class that takes two member pointers, but a callable is simpler and works for any future cleanup. I'm deleting copy construction and copy assignment so a copy can never run the closing step twice. The class template argument deduction in the call sites needs C++17, which the project probably already uses since std::optional appears. I also need `<utility>` for std::move.

One edge case: if the begin call throws, no guard exists yet, so no unmatched end call is made. That matches the old constructor behaviour. The guards are declared in the same spots as before, so cleanup still happens at the same scope exit: the end of the read handler for the batch, and the end of the inner block before SendCommand for the busy cursor. A test should use a fake window and check that Begin and End are paired when GetPassportTicket throws and when the framer loop exits early.